Every setup window, including the clean-slate one, takes the data module, ledger and settings as three separate constructor arguments and calls the shared setup-page base with all of them. I want these windows to take one shared page context. Then adding or changing a shared dependency no longer means editing every window's constructor, and all pages are built the same way.

Right now CleanSlateWindow's constructor takes DataModule, Ledger and Settings, plus the parent. It forwards all three, along with the form name "TForm31" and the caption "Met schone lei beginnen", to SetupPage. It also uses the base's carryOut helper to run CleanSlate(m_data).run() and only shows the unplaced notice when that run succeeds. The year-end, inventory, opening-balance and depreciation windows repeat the same three-reference signature. So the wiring lives in every window rather than in one place.

I'll have the constructor take a PageContext and pass it to the generic Page base. The form name, caption, empty help text and parent stay as they are. Since the base's helper is renamed, carryOut becomes runAction, and the result check keeps the same meaning. Members like m_data still come from the base, so the CleanSlate call itself stays the same. Whoever builds this window probably needs updating to pass a context, and I still need to check that. A test should confirm that a failed action does not show the unplaced notice and that a successful one does.